The H.264 and H.265 encoder configs accept any type that has getVideoWidth/getVideoHeight for their application-source area scaling, because that scaling is a header template. The tests even feed them a made-up struct. Scaling should accept only the real application-fed video source. The tests should drive the real class, so that a passing test reflects production behaviour. A null source should still leave the size untouched.

Today cEncodingVideoH264Cfg and cEncodingVideoH265Cfg each declare scaleCaptureSrcResolution as an inline template over AppSrc, defaulting to cCaptureVideoAppSrc. The body is the same in both: if the pointer is non-null, call limitAreaTo(width, height, kAreaLimit). limitAreaTo is protected on the base and takes raw dimensions. The test depends on this looseness. It defines a FakeAppSrc struct with only the two getters, and it passes a null shared_ptr of that type to check that width stays 0. Because of the template, any duck-typed object compiles, and the logic is duplicated in the header.

I will make both methods ordinary members that take a shared_ptr to cCaptureVideoAppSrc, defined in the source file. I will also move the null check and the width/height reads into limitAreaTo, so it takes the source and the limit. The two overrides then become one-line forwards. That means one place handles null, and the 64-bit area math stays as it is. The source file needs to include CaptureAppSrc.h. In the test, FakeAppSrc goes away, and each case builds a real cCaptureVideoAppSrc and calls setResolution(c.w, c.h); I should probably confirm that setResolution is all the getters need. The null case becomes a plain nullptr, and width must still be 0. The existing table of w/h to outW/outH for both codecs must still pass unchanged.